In the car stats editor, a player can rename a car to a name another car already has, and the file saves without any warning. The game then reads only the later of the two cars, so one car's stats are silently lost. Saving should refuse such a typed duplicate name. A file that already lists a car twice should still save as it was read.

Right now txtidentifier_Change writes the uppercased name, or NONAME when the box is empty, straight into m_model.car(slot)[F::Name]. That write never marks the field as edited. For the save to tell a name the player gave from one the file already had, the name field has to carry the edited bit, so I set it through car.edit(F::Name, name). The save can then check only edited names against the other cars, which leaves twins that came from the file alone. One catch: retyping a car's original name would still leave it marked edited, and that would refuse a file that lists the car twice. To avoid this, cmbcars_Click remembers the name as it was shown in m_nameAsShown. It also remembers, in m_nameTypedAsShown, whether that name was already a typed one. If the player types the shown name back and it was not typed before, I clear the edited bit again.

The restore command has to keep the typed bit too, or a restore would hide a typed twin. A test should pin down several cases. Typing another car's name is refused. An empty box that clashes with an existing NONAME is refused. A car's own name typed again saves. A twin from the file typed back also saves.